Scroll transitions need to slide a picture or a layer across the display the same way the moveobject command slides a brush. Today the mover only moves objects the script can name by id: brushes, sprites, anims, text objects and layers. A transition's new picture has no id, so the transition code cannot use the mover for it. When a scroll transition is cut short, it also has no way to jump the moving picture or layer straight to its end. Scroll transitions should reuse the mover for this. A layer's scroll should also be able to cover the layer's full bounds, not just its object.

The mover knows five kinds of objects. PrepareMove looks up each kind by id, checks it, locks it through LockObjects, and takes its width and height. FindMovedPlanes fetches the planes to draw each frame. MoveObjectCore is the script entry point, and it registers the mover so the script can see it. The only way to jump to the end today is the code inside AsyncFinish, which is private to the async runner. A transition runner that owns a mover of its own has no hook to complete the move at once. That is exactly what the transition's AsyncFinish needs when a scroll finishes early.

For the picture, I'll add a kind, kMovePicture. The caller passes the bitmap, an optional mask, an optional alpha, and the size in the request. The mover keeps them in picture, pictureMask and pictureAlpha. FindMovedPlanes returns them directly as a MovedPlanes, before any of the find logic runs, so the picture is drawn the way a brush is, over the saved background. In PrepareMove, the new case has nothing to find or lock. It only rejects a null bitmap or a size below one pixel in either direction with ERR_WRONGUSAGE. I could have wrapped the picture in a temporary brush, but then it would need an id and an in-use counter that nothing else should see. Here the caller already holds the planes for as long as the move lasts.

A bare picture must never reach a script. Nothing would keep its bitmap alive past the runner that owns it. So MoveObjectCore refuses kMovePicture with ERR_WRONGUSAGE, and the only way to move a picture is BeginMoveContinuation. For layers, a scroll sets its area from GetLayerBounds, which may be larger than the layer's object. So when the request gives a positive width and height, they override what LayerPlace reports, and the outside start and end positions are then placed from those bounds. If either value is zero or less, the layer keeps its own size as before.

For finishing, I'll move the jump-to-end body out of AsyncFinish into JumpToEnd and set it as m->finish. If the mover is already finished and drawn, it returns 0. Otherwise it returns DrawAt's result, so the caller sees any drawing error; the old code threw that error away. AsyncFinish then calls JumpToEnd and still sets *finished to 1. The request's flags also go onto the mover, so kMoveBGPicDoubleBuffered stays available to the caller. On the other side, the transition code needs FXIsScroll, FXScrollToEnd, and the scroll layer setup.

A test should pin down several things. MoveObjectCore rejects a picture. A continuation for a picture succeeds and locks no ids. One step draws the picture one step along from the start, and the mask's transparent rows show the background. finish puts the picture at its end. The step after that reports the move finished. The picture still shows after free. A null bitmap gives ERR_WRONGUSAGE and leaves the output mover null.